Two allocation tests, the game's steady-frame test and the library's steady-frame test, each carry an identical hand-written replacement of global operator new/delete plus a counter. The copies can drift apart, and any further allocation test would need a third copy. One shared counting facility should serve both tests, and their checks should stay exactly as they are.

Right now this test file defines an anonymous-namespace std::atomic<long> allocations, replaces the global operator new to increment it and then malloc (zero size rounded to 1, std::bad_alloc on failure), and routes new[] and the sized and unsized delete forms to malloc and free. The onPresent lambda records allocations.load() into a vector reserved to 1000 entries, so the recording itself allocates nothing. The library's allocation test repeats the same block word for word. I plan to move the replacement operators and the counter into a shared header under common and expose the count through allocation_counter::Allocations(). Both call sites then swap .load() for that call.

The risk is one-definition-rule trouble. Replacement operator new is a global definition, and if the header defines it non-inline in a library linked into more than one binary, or the two test sources end up in one executable, I get duplicate symbols. Each test probably builds into its own binary, but I still need to check the build. The header also has to pull in whatever it needs itself, since this file no longer includes atomic, cstdlib or new. The tests keep their current expectations, which are no allocations between presents after setup and a zero delta across frames 1..20. If the shared counter stops counting, those expectations pass without checking anything, so I need to confirm it still records allocations.